The simulated scene camera costs the host more than a real sensor would. Its device thread wakes far more often than it needs to. Each time it puts data into a pending bulk transfer, even one that is nowhere near full, the host's libusb event handling appears to be woken. A simulator that eats a core and keeps waking the driver distorts the very behaviour it is meant to exercise.

The wanted behaviour is for the scene to fill its FIFO one whole millisecond of sensor time at a time and sleep until the next millisecond is due. The host should be woken only when a transfer actually completes. The events that arrive must still match exactly what the scene says it sent, with none dropped.

Today `SceneDevice::run` calls `step()`. When the encoder's next tick lies beyond the sensor clock, `step()` returns `Next::Wait` and the thread sleeps a fixed millisecond on `cv_`. The sleep is not tied to when the next step falls due, so the thread wakes on its own schedule rather than the sensor's. The data side is registered through `data.startGenerator` with a lambda that takes from the FIFO. I suspect that path signals the host's event loop whenever it writes anything into a transfer, complete or not. With a large buffer and a steady event rate, that means a stream of wakeups where the host has nothing to do.

I plan three changes. First, `step()` reports how long to wait through an out parameter. `run` starts that value at `kStepUs` and sleeps exactly that long, so the thread does a whole step and then rests until the next one is due. Second, the feed moves to a fed-source registration that takes the same lambda, unchanged in meaning. It still returns `kNoDataYet` before the stream starts, across epochs, or when the FIFO is empty, and it still discards the FIFO once the clock goes away. The difference is that a transfer which does not complete stays silent. That registration probably needs adding or checking in the data endpoint code. Third, I want a stats counter for encoded steps, bumped in `push`, so a test can see how many steps ran.

Per-tick counts also need care. Counting with `eventsIn(rate, t, t)` for each tick can lose or gain fractions when the work is batched. I would rather take differences of the cumulative `eventsBy(rate, t)`, seeded from the tick before `next_`, or zero at the very start. That way a step's total does not depend on how the ticks were grouped.

The test should submit one bulk transfer big enough never to fill, and start the sensor with the time-base write. It then pumps `libusb_handle_events_timeout_completed` until at least 100 steps have been encoded. At that point it checks three things. The wakeup count must not have moved, the transfer must not be done, and the steps must be no more than `now / kSceneStepUs + 1`, meaning no step ran before it was due. The test then stops the sensor, cancels, and decodes `actual_length` bytes. The decoded events must equal `events_sent`, with zero dropped, and everything must end clean. Reading the clock before the stream starts should yield nothing.